The palette still shows Mac keyboard glyphs in its footer hints, action shortcuts, progress line and messages: "↩", "⌥↩", "⌘K", "⌘⌫", "⇥", "esc". On a Linux desktop these symbols mean nothing, and the key they point to does not exist. Every place the palette names a key should use the words people here expect: "Enter", "Alt+Enter", "Ctrl+K", "Ctrl+Backspace", "Tab", "Esc", "Ctrl+.". The order, styles and labels of the hints should stay the same. This matters because a footer that names keys the user cannot find is worse than no footer.

All the palette's key names are produced in one place, PaletteKey::glyph(). Its comment lists the fixed set: "↩", "⌥↩", "⇧↩", "⌥⇧↩" for enter with no modifier, option, shift or both, then "⇥", "esc", and the ⌘ combinations for K, D, C, Backspace, B, E and the period. Footer hints, action-row shortcuts, the macro progress line ("Macro A · 2/5 · ⌘. Stop") and messages such as "No favorites yet: ⌘D adds the selected row" all take their text from that output. Because the rendering only passes these strings along, fixing the source fixes every surface at once.

I want the text to come from one shared key-naming helper, KeyText, so the palette and the status menu use the same vocabulary. The status menu has the same problem: hotkeyText gives "⇧⌘P" and "⌘#71", and the menu shortcuts read "⌃," and "⌃Q". They should become "Ctrl+Shift+P", "Ctrl+#71", "Ctrl+," and "Ctrl+Q". I will map Command to Ctrl and Option to Alt, spell out Enter, Tab, Esc and Backspace, and join the parts with "+". Modifiers go in the order Ctrl, Alt, Shift, which gives "Alt+Shift+Enter" and "Ctrl+Shift+P". The other option the code invites is to swap glyphs string by string at each call site. I reject it because it would scatter the mapping, and a missed site would still show a Mac symbol. Only the comment on glyph() needs to change; its signature stays the same and still returns nothing for keys the palette never names.

Some cases need care. A hint such as "1–8" is not a key combination and must pass through unchanged. A message row with no keys still produces no footer entry. At the root, when nothing is selected, the footer stays empty and there is no "Esc". Disabled and destructive hints keep their styles. Only the key field changes, so "No free slot on Bass" stays paired with Enter and keeps Style::disabled. Key order in the slot manager must hold: Ctrl+B, then Ctrl+E, then Ctrl+Backspace, then Ctrl+K, then Esc. When a slot without a plug-in is selected, the Ctrl+B and Ctrl+Backspace hints must not appear.

Other things move with this. The review-sheet fixtures that build footers by hand should use the same words, so the rendered screenshots match what users see. Probably the Spanish translation file and its coverage test also need a look, because the message strings that embed key names have changed. A check that no shown text names another desktop's keys, such as ⌘ or ⌥, would catch a site I miss. The status-menu changes that drop the Accessibility and Documents fixes come from the same Linux work but have their own expectations.

The rendering tests should pin the exact strings in context. The effect row's footer reads Enter, Alt+Enter, Ctrl+K, in that order. The disabled row shows its reason with Enter, followed by Esc and "Back". The slot rows list their keys in the order above. The family row offers Tab. The actions panel shows "Ctrl+C" for copy and no shortcut for run-times. The progress line ends with "Ctrl+. Stop".

Exact string equality is the right assertion here. A looser match would let a stray glyph or a lowercase "esc" slip through, and the point of the work is what the user actually reads.